The fix and route import reads every scenery file by mapping the whole file, even though it only needs the header and the waypoint and airway section chain. Over a large scenery library that means many mappings of big files for a few bytes each. Plain files should instead be read directly: the header, then the chain. The results must not change. For every file, including files cut short and files with damaged chain offsets or section sizes, the import has to produce the same waypoints, jet and victor route lines and damage reports that the mapped reading produces today.

Today ReadWaypointsAndRoutes works on Contents(), a ByteView over the whole mapped file. It checks that four bytes exist at airwayfmt::ChainOffset, reads the chain start, and returns quietly when it is zero. Otherwise it walks the sections while the id equals SectionId. Each step moves forward at least 8 bytes, and truncation or bad sizes go through ReportDamage. All of this goes through v.has, v.i32 and v.data(), so the walk is tied to a view whose offset 0 is the start of the file. That tie is what forces the mapping.

I want to keep the walk exactly as it is and only change where its bytes come from. I'll split it out into readAirwayChain, which takes a data pointer, a base offset, the real file size and the chain start. Inside it, a small ChainBytes class answers has, i32 and at like the ByteView did, but for offsets relative to base. has must be false for anything below base, for negative lengths, and for anything past the real file size. The file size matters, not the buffer length, so the cut-off checks, and with them the damage reports, come out the same as with the whole file mapped. Because the walk only moves forward, it never needs bytes below the chain start, so a buffer that starts there is enough. ReadWaypointsAndRoutes itself becomes a thin caller with base 0, and the damaged lambda no longer returns a value.

For the direct read I'll add readAt over pread. It retries on EINTR, loops over short reads and returns the count actually read, so a read at the end of the file just comes back short instead of failing. readAirwayFile reads the first bytes of the file, takes the chain offset from them, then reads from the chain on into a reusable buffer. Anything that isn't a plain file still goes through OpenSceneryFile and ReadWaypointsAndRoutes, which is probably why the compressed-format header gets included. The mapping-name claim, which reports 183 when another scan object holds the name, probably no longer matters on this path. That still needs a look.

The edge cases are where this could quietly disagree with the mapped read. A chain offset of zero must give no output and no report. An offset equal to the file size, two bytes short of it, or negative once read as int32 (0xFFFFFF00) must report the same damage. A chain pointing back into the header, say 0x20, has to read from the first-bytes buffer rather than being refused by a base check. A section size past the end, or one like 0xFFFFFFF0 that reads as negative, must stop the walk in the same place. The chain can sit wholly inside the first 4 KiB, wholly beyond it, or start inside and run past it, and all three must work.

The header also needs the two new private declarations next to claimMappingName and readWhole.

The test should compare against the mapped path itself rather than hard-coding expectations. For each file I'll run the import, then open the same file with OpenSceneryFile, assert IsMapped, and call ReadWaypointsAndRoutes. The waypoint keys, reformatted as two characters, a dot and the rest, the jet and victor lines, and the report texts must all match. The files cover three shapes: a small chain behind 6000 bytes of padding, the same chain near the start, and a chain of 150 waypoints. For each shape I cut the file at every byte from two bytes before the first section on, or every Nth byte for the two unpadded shapes, plus each of the last 80 bytes for the 150-waypoint one. I always include sizes 4094 to 4100, and I also damage each section's size and the chain offset.